When a cursor walks an index range or an equality whose end is still checked by key, every step re-reads the leaf for a single entry. Range walks should be able to take several matching entries from one leaf read, so that windowed reads of a range move faster.

For the first few steps after a scan's start, ScanNext checks each entry against the end by key. An equality gets up to kKeyCheckedSteps and a range gets up to kRangeKeyCheckedSteps. Each of those steps reads its leaf again for one entry. ScanNextRun already reads a run of ids from a leaf, but only for a walk whose end is found by its place. I want an override, ScanNextKeyedRun, on the B-tree record index. It returns up to max ids that meet the end, from one leaf read, and moves the scan's place to the last of them. It sets `ended` when the entry after that one is beyond the end. The base TZEBIndex provides a default that returns 0 and not ended.

To keep the rule for which condition is checked by key the same in both paths, I will move it out of ScanNext into a shared KeyCheckedEnd helper in the anonymous namespace. Edge cases are a used-up leaf, a run that has already spent its key-checked steps, a mismatched direction, and an end found by place. Each of these returns 0 so that ScanNext takes the step. Tests should pin down that ids match what ScanNext alone yields, that `ended` is set exactly at the bound, and that a fallback to 0 occurs at a leaf boundary.